The mapping from machine millimetres to canvas pixels is written out by hand in several places. The move walk has its own private struct for it, with a separate off-canvas test. The grid and ruler drawing take seven loose arguments. The view helpers (machineToCanvas, canvasToMachine, fitView, zoomAt) repeat the half-width and scale arithmetic inline. These copies can drift apart, and a one-pixel disagreement between grid, rulers, moves and hit-testing would show on screen. I want one shared description of the view that every drawing and conversion site uses, with today's picture left the same.

Right now the walk code defines a local `CanvasMapping` with `cx`, `cy`, `scale`, `centerX` and `centerY`. `walkPass`, `markMoveTiles` and `bandWalkStateBefore` each build it from `width / 2.0`, `height / 2.0` and `viewState`. Next to it sits a free `offCanvas` that takes width and height separately. `drawMovesIntoFrame` and `drawReplayMarker` go through `machineToCanvas` instead, which reads `viewState.canvasWidth` and `canvasHeight`. The replay marker also tests against those globals. `drawGrid` and `drawRulers` receive `w, h, cx, cy, scale, centerX, centerY`, and the grid code rewrites the formula inline several times, including the origin lines and the job-extent columns and rows. So the same transform has at least four spellings. The width and height in play come from two sources: the walk's band size, and the global canvas size.

The fix is a single value type, `ViewMapping`, in a shared header, `view/view_mapping.h`. It holds `width`, `height`, `cx`, `cy`, `scale`, `centerX` and `centerY`, and offers `canvasX`/`canvasY` and their inverses `machineX`/`machineY`. It also has an `offCanvas` member that uses its own width and height. A factory `viewMapping()` builds it from the current canvas, and an overload `viewMapping(w, h)` builds it for a band's size. I'd rather pass this one object than keep threading `width, height` next to a mapping. Both are needed everywhere together, and keeping them in one value removes the chance of pairing a band's size with the canvas's centre. I considered having the walk call `machineToCanvas` per move. That would read globals in the hot loop, and the walk's SSE2 path needs the raw numbers anyway. So the struct exposes `cx`, `cy`, `scale` and the centres as plain fields, and the vector constants load straight from them.

Exactness matters. The walk is banded, and each band must see the same segments in the same order, so `canvasX` must compute exactly what `map.x` did: `cx + (double(x) - centerX) * scale`. `canvasY` mirrors it with the minus sign. The SSE2 lanes rely on that same shape. The inverse must reproduce the old `centerX + (canvasX - cx) / scale`. The rulers note that `machineX(0)` equals `centerX - cx / scale` exactly. The grid's origin line uses `canvasX(0.0)` in place of `cx - centerX * scale`, which its comment says matches to the bit. That claim is worth a check before relying on it. In `drawMovesIntoFrame`, only top and bottom were ever used from the bounds, so I compute just `canvasY(b.maxY)` and `canvasY(b.minY)`. The NaN guard in the comparison behaves as before. `markMoveTiles` and `bandWalkStateBefore` now take their clip right and bottom edges from the band's width and height plus `ClipMargin`, which is the same value as before.

There are further call sites to update. `walkPasses` and `drawMovesIntoFrame` take the mapping. The band walks (`walkBandStretch`, `walkBandState`) build one from the band size. `drawReplayMarker` takes the view. `redraw` builds it once and hands it to the grid, the rulers and the passes. In the view helpers, `machineToCanvas`, `canvasToMachine`, `fitView` and `zoomAt` use the struct's `cx`/`cy` in place of their own halves. The benchmark's layer lambda calls `draw(viewMapping())`. `drawReplayMoves(width, height)` still takes sizes, and it probably deserves the same treatment later.

One subtle spot is `walkPass`. It still needs local `width` and `height` for the SSE2 size vector and the chunk cull, so I keep them as locals taken from the view.

A test should pin down several things. Round trips through `canvasX` and `machineX` should hold at several scales. `canvasX(0)` should equal `cx - centerX * scale` bit for bit. `offCanvas` should keep its strict `< 0` and `>= width` edges. A banded walk should give the same picture as a single band, and moves drawn before and after the change should give identical pixel output.